Withholding certificates are produced through the generic report subcommand: `talvo-admin report BASE certificat-retenue --entry N`, and `certificat-facture --invoice N` for an invoice. A certificate is a document about one numbered record, not a periodic report, and spelling out the number as an option is clumsy. Certificates should become top-level subcommands of talvo-admin, taking the entry or invoice number directly. They should appear in the usage text and still render PDFs without a display.

Right now `main` decides whether it needs a `QGuiApplication` (with the offscreen platform forced when `QT_QPA_PLATFORM` is unset) only by checking whether `argv[1]` is "report". The certificate commands are registered as report commands with a required integer option. The withholding module is moving them into a separate document registry: `registerDocumentCommand` entries take the record number as an `int` argument instead of an option, and `registerCertificateCommands` registers both of them. `main` therefore has to fill that registry before it looks at `argv`. I call `registerAllDocumentCommands()` first thing, because the GUI-versus-core decision happens before the `QCoreApplication` exists. The check becomes "report" or any name that `findDocumentCommand` recognises.

The alternative is to hard-code "certificat-retenue" and "certificat-facture" next to "report". I'd rather not. Every future document would then need edits in two places. Letting the registry answer keeps main generic. Dispatch follows the same pattern: after the report branch, a known document name goes to `runDocumentCommand(command, args, out, err)` with its status returned. That branch sits before "tej", so a document named "tej" would shadow it. That is probably worth avoiding in the registry. `usage()` appends `documentUsage()` so the new commands get listed. Tests should pin down three things: each certificate command renders offscreen without a display, an unknown number reports the lowercase "retenue inconnue" / "facture inconnue" error, and `report certificat-retenue` no longer resolves.